Two problems with how media files are probed. First, clips recorded in portrait and stored with a rotation tag get wrong thumbnails. The clip list squeezes them into the full landscape box, and the editor sizes them from the stored frame, not the picture as it is actually shown. Both should show the upright picture in its own shape. Second, when a file is refused, users only see a generic "unsupported file" message with the file name. Each refusal should say why: the file is missing, is a folder, is empty, is not media, has no picture or sound, or cannot be read.

Today getVideoInfomation hands off to probeList or probeEditor, and both just return nullptr on any failure. The callers, the clip intake and the editor window, can only print the localized "nonsupportfiles" string with the file name, so a missing file, a directory, a zero-byte file and a corrupt file all look the same. For thumbnails, probeList asks snapshot for a fixed kThumbWidth by kThumbHeight frame no matter the shape. probeEditor derives width from video.width and video.height and ignores video.angle. A clip stored as 320x180 with rotate=90 therefore gets a landscape thumbnail, which is wrong.

For the reason, I add an optional out parameter, MediaRefusal::Reason* why, to getVideoInfomation, defaulting to nullptr so existing call sites and tests keep compiling. Internally the two probes take a Reason& and set it as they go. The outer function writes None when a record comes back, so a stale value can never leak with success. Some causes can only be told apart by looking at the file itself: missing, folder, empty, or not media. When the engine refuses to open the input, I defer to MediaRefusal::ofRefusedFile(path) rather than rebuilding those file-system checks here. That is the apiMediaConvertSetInputMedia failure in probeList and the MediaOpen failure in probeEditor. Failures after a successful open are about decoding, not the path, so they default to Unreadable. I also add an explicit check for a file with neither video nor audio, which gets NoPictureOrSound. Before, probeList would have carried on and used video[0] only after the empty check, and this state was never distinguished. The check has to sit before the existing video.empty() branch, which returns early, or files with neither would still pass.

For the upright shape I use PictureSize::upright(width, height, angle) and PictureSize::fitted rather than swapping width and height inline, so both probes agree on what "upright" means. In the list variant the box size stays fixed, because the list layout presumably relies on 285x180 cells. So I fit the upright size into the box, take the snapshot at that size, and paint it centred on a transparent ARGB32 premultiplied image. When the fitted size already equals the box, I return the snapshot directly to skip an extra copy. If allocating the boxed image fails, I return a null image instead of a half-drawn one. In the editor the thumbnail is kThumbHeight high and as wide as the upright aspect. I clamp the width to at least 1 so an extreme aspect cannot give a zero-width request.

One assumption needs checking: that the engine's snapshot already returns frames rotated, so asking for upright dimensions gives a correctly oriented picture. The portrait test's opaque pixel near the top middle only partly confirms this. The stored sourceData width and angle must stay untouched, since other code probably applies the rotation itself.

The callers change with this. ClipIntake collects MediaRefusal::line(path, why) instead of bare file names, and rejectedText delegates to MediaRefusal::alertText. The editor window threads why through Dispatch::main into fileProbed.

Tests should cover a rotate=90 fixture made from a 320x180 stream. The editor thumbnail should be 101x180. The list thumbnails should be 285x180, with transparent sides, an opaque centre column, and the record still reporting width 320 and angle%180 == 90. A refusal table should cover a gone path, a folder, an empty file, junk bytes, an srt file and a real mp4, across all three variants. Each case should check the reason, and each refused case also that the reason's text is non-empty.